The polygon tests' helper header has its own temporary-folder class and its own popen loop for capturing shell output. The shared test support already does both jobs, and other test files carry further copies of the same code. Each copy can drift, and a bug fixed in one stays in the others. The polygon helpers should use the shared temp-folder and command-output support, so one implementation serves every test. Existing polygon tests should keep working unchanged.

Today this header defines polygontest::TempFolder. It builds a path under the system temp directory from a tag, the pid and an atomic serial, then clears it, creates it, and removes it in its destructor. run_command opens a popen pipe on the command plus " 2>&1" and reads it in 4096-byte chunks. The shared testsupport code has its own TempFolder built with mkdtemp, and the line and area end-to-end tests each repeat the same popen loop. I want a single command-output function and a single TempFolder in the support headers. Here that means aliasing polygontest::TempFolder to velmora::testsupport::TempFolder and having run_command delegate to commandOutput, still appending " 2>&1" itself so polygon callers keep seeing stderr.

An alias keeps the name polygon tests already use, so call sites need no rewrite. The catch is the constructor. The old class took a tag string, while the shared one from mkdtemp probably doesn't. I need to check every polygon use of TempFolder("...") and either adapt those calls or make sure the shared type accepts a tag. path() and file() must also match. The BrunhaleFolder change, which now calls .path().string(), suggests the shared path() returns a filesystem::path as the old polygon one did. The now-unused atomic and cstdio-style includes can probably go, but only after confirming nothing else in this header needs them. The test that matters is the existing polygon suite still passing, plus a check that run_command still captures stderr output.